Lot logs for numbered lots give no way to tell which serial number went to which physical device, so a line cannot be traced back to a unit. Each line of a numbered lot should carry its serial and device ID, in both the CSV and JSON formats. The timestamps we write should also be readable back exactly, with malformed or out-of-range times rejected, so logs can be reloaded and checked.

Today a lot line, built from a LotRecord by lotLine in CSV or JSON form, carries the outcome, such as success or failure, and the duration, and the CSV header comes from lotCsvHeader. Nothing ties a line to an assigned serial or a device. I want LotRecord to hold a serial and a deviceId. When a lot is numbered, lotCsvHeader(true) should append serial and device_id columns to the plain header. CSV lines then end with those two values after duration, and JSON objects end with "serial" and "device_id" string fields after duration_ms. Keeping the extra fields last means existing readers that stop at duration still work. I still need to look at how the header choice reaches the writer that appends lines after a header.

For reading logs back, I want a parseLotTime that inverts lotTimeText and returns an optional. The test should pin down a round trip, plus rejection of an empty string, a missing Z, trailing space, a space in place of T, February 30, hour 24, and a negative millisecond field. It should also reject year 1 and year 9999, which probably fall outside what the time point can hold, so the parser needs a range check and not only a format check.